Some lines in the Options form code do not follow the project's line-width convention. One call runs past the limit, while one assignment is split even though it would fit on a single line. I want the file to match the shared formatting so a formatter check stays quiet and later diffs show only real edits. Behaviour must not change.

Two statements in Options are out of step with the layout used elsewhere. In Form_Load, the LoadLosList call puts `los` on its first line, which pushes that line past the column limit. In Apply, the DefaultProductID assignment is broken after the equals sign, yet the whole call to ProductIdByDescription fits on one line. This looks like hand wrapping at a different width than the formatter uses, probably a 100-column limit. The same pattern shows up in the login, mailbox and product-list code and in a doc comment on ValidateLogin, so I am fixing it across those places rather than only here. I reflow the code to the existing width instead of changing the formatter setting. Widening or narrowing the limit would churn every other file.

Nothing semantic moves. Only line breaks change: the arguments, their order and the calls stay the same. Because of that, no new unit test applies. The checks I need are that the project still builds and that running the formatter over these files produces no further edits. Existing tests for the options dialog, login and mailbox paths should pass unchanged.